When the peer resets a connection, the socket wrapper reports it as an ordinary, orderly close. Once the toolkit has dropped its descriptor, a reset and a clean end of data look the same. Callers such as the score poster and the updater's download therefore cannot tell a connection that was cut off from one that ended properly. A truncated transfer can then pass as complete. A reset by the peer should instead be reported as a failure with ECONNRESET and a "Connection reset by peer" message. An orderly close should still be reported as a normal close.

Today, onDisconnected reports sessionClosed for every disconnect that has not been reported yet. By then Qt has usually closed its own descriptor, and both a FIN and an RST reach us only as an end of data. Without a descriptor left to ask, I cannot learn the connection's state. My plan is to keep a duplicate of the descriptor. I take it with fcntl F_DUPFD_CLOEXEC as soon as the connection is up: in the plain TCP connected handler, and on QSslSocket::connected for TLS. The duplicate keeps the kernel socket alive after Qt closes its copy, so I can still query it.

To decide whether the peer reset, I first check SO_ERROR, and any pending error counts as a reset. Otherwise I read TCP_INFO. After an orderly close by the peer, our side still has an open descriptor and sits in CLOSE_WAIT. After a reset, the state is TCP_CLOSE. This uses Linux headers (netinet/tcp.h, tcp_info), so I should check how the project builds on other platforms. If the duplicate is missing, or the queries fail, I fall back to the old behaviour and report an orderly close. That way nothing new fails.

The duplicate must be closed in dropSocket together with the Qt socket, so dropSocket now runs even when m_sock is already null. keepDescriptor must not duplicate twice, and it must skip sockets without a descriptor. A test should cover three cases against a local server. When the server closes normally, sessionClosed is emitted. When the server resets (SO_LINGER set to zero, then close), failed is emitted with ECONNRESET. Repeated connect and drop cycles must not leak descriptors. Callers of failed should get a look, since a reset now arrives there instead of at sessionClosed.